The settings file holds the login password hash and the handin archive password. Today it is read whatever its ownership or permissions. If another user can write it, because of group or world write bits, a folder others can write without the sticky bit, or because the file belongs to someone else, they can put their own values there. Such a file should be ignored: the built-in defaults apply, so nobody can log in with it. A message should name the file and say why it was not used. A missing file still quietly gives the defaults.

The config tests cover reading the ini file, paths, connection strings and the default folder. Nothing checks who can change the settings file before its values are used. `platform::Settings::load(file)` probably takes whatever the file says. So a group-writable settings.ini, or one in a folder anyone can write, feeds its `password_hash` and `archive_password` straight into the login and handin code. The need is a rule for when the file is trusted, and a way to tell the user when it is not.

I am putting the check in `load` rather than in each reader of a value. Then every value from an untrusted file is rejected together, and no single caller can forget the check. The other option the code suggests is to warn and still use the file, and that would leave the other user's password in force. Refusing to start is also possible, but it gives the user nothing to read. Falling back to the defaults leaves `password_hash` empty, so no password opens the login. `Settings` also needs to keep a reason, which I expose as `problem()`. The login can show it; the login test expects the file path, "其他用户可以写入它（权限 0664）" and "无法登录" in one critical message, with no main window opened.

The rule has edge cases. Any group or other write bit on the file rejects it, and the reason carries the mode in octal, for example "（权限 0620）". Plain 0644 in a 0755 folder is fine, because only the owner writes there. A folder others can write rejects the file, because they could swap it, unless the sticky bit is set: 01777 is accepted, as for a shared temp folder. A file owned by another user is rejected with "它属于另一个用户". A missing file is not a problem at all and gives no reason. Whether folders above the direct parent should be checked still needs a look. The temporary folder's parent is usually a sticky folder anyway.

The test is data-driven: file mode, folder mode, an optional owner, and the expected reason text. It writes the file, then chmods the file and then the folder, so a 0777 folder does not get in the way of writing. It checks three things. First, `archive_password` is either "theirs" or the default `Settings` value. Second, `password_hash` is empty exactly when the file is not used. Third, `problem()` is empty, or it starts with "设置文件 <path> 未被使用：" and contains the expected reason. Giving the file to "nobody" needs root, so that row skips when `chown` fails or the user is missing.

Other parts change along with this. The login has to refuse and show the reason. The password tool should read the password from standard input and refuse an argument, so the password never stands on a command line. Test helpers that write registry files may now need to set strict permissions, since a default umask could leave them group-writable, probably the reason for a `writeSettingsFile` helper in the judge tests.